Two benchmark programs each carry their own copy of the same routine that writes a file of pseudo-random bytes as input. The copies differ only in their seed. Having them duplicated invites drift. The input-file generation should live once, next to the existing shared timing helpers. Each benchmark should keep its own fixed seed so its input stays reproducible from run to run.

Today this benchmark, which enciphers a file and compares against openssl, defines a file-local writeRandomFile seeded with 114. The MD5 benchmark has an identical function seeded with 1321. Both fill a 1 MiB block of mt19937_64 words and write it repeatedly. The last write is trimmed to the remaining byte count, so sizes that are not a multiple of the block still come out exact. The shared header already holds BestOf, PrintRate and ScratchFolder in namespace bench, so that is the natural home.

I'll move the routine there as an inline WriteRandomFile and make the seed a parameter rather than hard-coding one value. Keeping 114 here and 1321 in the MD5 benchmark means each produces exactly the bytes it did before. The header then needs cstdint, fstream, random and vector, and its comment should broaden from timing helpers only. Afterwards I should check whether this file still needs random, fstream or vector for anything else. A check worth keeping is that the generated file's size equals the requested byte count for a non-multiple of 1 MiB.